The judged open that every user-named or data-named file goes through checks the name first and refuses devices, FIFOs and folders, but then opens the file by name a second time. If the name is swapped for a link to a device in between, the device receives an open before the later descriptor check rejects it, and some devices act on the open itself. A file that passes the check should be the file that gets opened, and a device should never see an open. Callers that surface these errors, such as settings files and image sending, should report a clear reason.

Today OpenFileToRead judges the name with JudgeName, which follows links through stat. It raises EFileRefused for anything but a regular file and EFileTooLarge past maxBytes. It then calls openat on the same name with O_NONBLOCK and O_NOCTTY, and re-checks the descriptor with fstat for kind, device, inode and size. That re-check catches a swapped name, but only after the open has happened. A serial line or a watchdog that acts on the open has already been touched. The gap is the second lookup by name.

I will open the name once with O_PATH, which follows links, reaches no driver and does not wait on a FIFO. I fstat that descriptor and judge it there. The real read open then goes through /proc/self/fd/N of that descriptor, so the name is never looked up again. I could fall back to opening by name when /proc is missing, but that brings the same gap back. Instead I statfs /proc/self/fd, require PROC_SUPER_MAGIC, and raise EFOpenError saying /proc is not available. The O_NONBLOCK and O_NOCTTY flags stay on the reopen, and so does the later device, inode and size check.

A few edge cases need care. When the O_PATH open fails, I still call JudgeName, so a dangling link or a link loop is refused with its own description rather than a bare errno. An empty name is treated as ENOENT. The path descriptor must be closed on every exit. For tests, I add an AfterOpenCheckHook atomic that runs between the check and the reopen, so a test can swap the name at exactly that point.

Callers change too. The ini reader currently treats a refused or oversized file as missing, so a later UpdateFile would replace a FIFO or a shared file. It should remember the reason and refuse to write. ImageProblem should use the same judged open instead of its own stat-then-open. Both need only the reason text, so I add FileErrorReason, which takes what follows the quoted name. The tests should swap the name for a link to a watched device inside the hook and expect the checked contents, zero device opens and a symlink left behind. This should hold for the raw open, the bounded read and a held folder. A child process with an empty mount over /proc should see a refusal.